The command-line tool can fetch, back up, apply and dry-run a router's settings, but it has no way to read a router's call log. Users want to pull just the call records from a router, newest first, without a discovery step and without anything being written to the history. Routers that lack a password of their own, when no common password is given, should fail with the router named rather than be tried blindly.

Today a router job is one of Fetch, Backup, Apply or DryRun. Each of them runs the full connect and fetch, and Backup and Apply record into the history. A RouterJobResult carries ok, unsupportedModel and the count of history records not written, so a call log has nowhere to go. I am adding a Log kind that returns only the call log, with no discovery and nothing recorded. The records go into the result as a vector of CallLogRecord, newest first, which is why the call log table header gets included. Keeping them in the result, and not writing them out inside the job, lets the fleet and JSON layers format them the same way they format other outcomes.

The request also needs a noCommonPassword flag. When the run has no common password, a router without an entry in the per-router table should fail with its own name. BaseRequest now builds from a passwords bundle and sets this flag, and it also sets outputFile. The job runner still needs a Log branch that skips discovery and history. Tests should check that Log records nothing, that the calls come back newest first, and that a missing per-router password fails and names that router.